When a freedraw shape is stretched on a floor plan, the floor never re-places it afterwards, though it does after a move or a rotation. A successful stretch should leave the shape reinserted into its floor like the other edits, so the floor's record of it stays current.

Today FPFreedraw overrides endMove and endRotation. Each one records whether the edit was valid before calling the base class. Only if it was does it look up parentFloor, recover a shared pointer to itself through weak_from_this, and call reinsertFreedrawIntoFloor. Nothing equivalent exists for a stretch, so a stretched freedraw keeps whatever placement the floor gave it before. The same reinsertion block is also written out twice. I'll pull that block into one helper, placeAgainOnFloor, and call it from endMove, endRotation and a new endStretch override. FPFitout gets the same shape, which keeps the two classes parallel.

endStretch follows the existing pattern. It returns early if no stretch is in progress, and it reads validStretch before FPStretchablePolygon::endStretch runs, since that call probably resets the state. A cancelled or invalid stretch must not trigger reinsertion. The declaration also has to go in the header. A test should check that a valid stretch reinserts the freedraw, that an invalid one doesn't, and that calling endStretch with no stretch in progress changes nothing.